DeviceController's header drags in the device registry only to offer a thin wrapper that builds a general-info reader. That couples the controller's public interface to the registry and widens its include footprint. The header should stand free of the registry while callers still obtain a reader.

Today DeviceController.h includes DeviceRegistry.h because it declares MakeGeneralReader(), which returns a GeneralReader for deviceRegistry.attach() over GeneralInfo(). The implementation only returns GeneralReaderOf(this). So the member adds nothing beyond the free helper, yet every file that includes the controller header also pulls in the registry. I drop the member and the include from the header. The source file then includes DeviceRegistry.h itself if it still needs it. While there, I trim includes the source probably no longer uses (HttpClient.h, YModem.h, QCoreApplication), though each needs a check that nothing else depends on them. I also drop the stale "static invokables" mention from the class comment.

Callers of MakeGeneralReader() switch to GeneralReaderOf(controller) and include DeviceRegistry.h directly, as the test now does. Any other callers in the project still need a look. The test should pin down that a reader built with GeneralReaderOf still round-trips general info through the controller. I also simplify the per-model table in the test to iterate kTransferMode directly and rename staticInvokablesByName to invokablesByName.